The program tests spin up an old-version daemon (version 1.3.5) by hand inside one daemon test, and cannot close a shown selection the way a user does. More scenarios are needed: starting the client or other programs beside an old daemon, and cancelling a selection with Esc. The shared test fixture should offer these steps, so each test does not repeat the setup and the checks.

Today the test that replaces a daemon of another version builds everything itself. It creates a ready event and a temporary log folder, launches the IPC peer as "daemon-old", waits for the event and checks that the peer answers 1.3.5. After the new daemon starts, it checks that the old one ended and that a 1.4.0 daemon with one window answers. Other tests now need the same scenario, for example a plain client started next to an old daemon. So I move it into the ProgramTest fixture. I add start_old_daemon() and old_daemon_replaced(DWORD starter), and the fixture owns a TempFolder and the old daemon's Program, so they live as long as the test. That needs the temp_folder header.

The replacement check should be stricter than before. Once the old daemon has exited, its log is complete, so no "command" may appear in it: a forwarded command would mean the new version talked to the old peer. The new daemon must also run in its own process, neither the starter's nor the old daemon's. Tests that start `--daemon` directly can pass 0 as the starter. I also add cancel_selection(HWND). Keys go to the window under the pointer, so it moves the pointer onto the overlay first and retries Esc a few times in case the overlay does not have focus yet. It fails with a message if the overlay never closes. Both helpers return "" on success, like the others, so tests can wrap them in STEP.